The grid's cell coordinate calculation runs on every sort and search, yet it still checks each value for NaN. The points that reach it should already be finite. Drop that guard so the hot path only scales, clamps and floors, and fold its scattered explanation into one place.

Today cellCoordinate scales v by inverseCellWidth_ and clamps it to plus or minus farthestCell, which is 2^45 and sits in a file-level anonymous namespace. If the scaled value is NaN it becomes 0.0 before the cast to int64. The result is then stepped down by one when truncation rounded a negative fraction up. The NaN test exists because std::clamp passes a NaN straight through, and casting a NaN to an integer is undefined. The grid is probably fed only finite points now: the ball lists keep a finite() check, and the comment I am writing says as much. I still need to confirm that at every caller of sort and of the range searches, because once the guard is gone a stray NaN is undefined behaviour, not cell 0.

I keep the clamp and the truncate-then-step trick rather than switch to std::floor. The clamp still keeps infinities and huge values exact and cheap. Since farthestCell is used only here, I move it into the function and merge the two comments into one. A test should pin down floor behaviour at negative fractions, exact integers, and both clamp bounds, with values from the finite range only.